The SWF interpreter source does not follow one consistent layout. Some lines run far past 100 columns. Case labels sit flush with their `switch`, and many cases cram a push and a `break` onto one line. Access specifiers and constructor initializer lists are laid out differently from the rest of the code. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. I want the interpreter and its sibling sources reformatted to the project's standard style, with behaviour left exactly as it is.

The `Interpreter` class in this file is correct but laid out by hand. `public:` and `private:` sit at column zero. The constructor packs `m_player`, `m_self`, `m_target` and `m_code` onto one initializer line. Both big switches, in `pushValues` and `execute`, put their `case` labels at the same indent as `switch`, and most arithmetic and stack opcodes are written as `case 0x0A: push(...); break;` on a single line. Several statements, such as the NextFrame/PrevFrame bodies and the `0x4D` swap, run past 100 columns. The player, the tag parser and the store loader have the same habits, so this is a project-wide pass and not a fix to one file.

The cause is plain drift. Nothing enforces a style, so each hand-edit picks its own layout. I want a formatter to own this instead of fixing lines by eye. That means a 100-column limit, access specifiers offset a little from the class body, case labels indented under `switch`, no short case bodies on one line, and constructor initializers one per line when they don't fit. I'd rather run the tool over whole files than touch only the long lines. A partial pass would leave the next person's formatter run to produce an unrelated diff, which is exactly the noise I'm trying to remove.

The main risk is a reformat that changes meaning. The NextFrame and PrevFrame cases use a comma expression under an unbraced `if`: `gotoFrame(...), m_target->playing = false`. When the formatter wraps it, the continuation becomes an indented second line. It is still one expression statement governed by the `if`, so `playing` is still only cleared when `m_target` is set. I'll check that by reading it, and consider braces later as a separate change. The `case 0x99` Jump still returns the signed 16-bit offset before reaching any `break`. The fall-through from `case 8:` into `case 9:` stays intact because the empty label is kept on its own line.

Trailing comments move in a slightly awkward way. In the one-line cases, `// trace` and `// DefineLocal2` followed the whole `pop(); break;` or `popString(); break;` statement. Once the body is split, those comments end up hanging off the `break` line. The next case's comment, such as `// DefineLocal` on `0x3C` or `// Add2` on `0x47`, gets aligned with them. That is cosmetic, and I'll accept it rather than hand-tune the output. Hand-tuning would just be undone on the next formatter run. If it reads badly, moving the comment onto the `case` line is a follow-up.

The other files need the same treatment in the same change so the tree is uniformly formatted. In the player that covers `applyFields`' parameter list, the `Player` constructor initializers, the wrapped conditions in `advanceChildren`, and the loops in `gotoFrame` and `instancesIn`. In the parser it covers its `public:` and its tag `switch`. In the store loader it covers the `IniFile` and `split` chains. Any other sources in the project probably need the same pass, and I'll run the tool over all of them rather than assume these are the only ones.

For testing, the existing tests should all pass untouched, since no token order or logic changes. It is worth building with warnings on so that a misplaced brace or a mis-wrapped comma expression would surface. The lasting check is that running the formatter again over the tree produces no changes. That keeps the style from drifting back, and it is the property later changes should be held to.